The program menu in the window's top right corner has no way to end the web service session. An operator who finishes or hands over the station cannot log out, so the next scan keeps the old login and chosen timetable. Offer "Log out" there, usable only while someone is logged in and no workflow step waits.

ProgramMenu today builds a QMenu with "About Boxwright" and "Save diagnostics...", and it already holds a cLinker pointer. The packing workflow is gaining logOut() and loggedIn(), and logOut() refuses when nobody is logged in, while a step runs, or once the program ends. So the menu only has to add an action that calls it. I keep a QAction pointer, logOut_, so I can enable or disable it. I refresh its state in updateActions(), which runs from QMenu::aboutToShow and once in the constructor. Refreshing on each opening is simpler than tracking every workflow state change.

The workflow still guards itself, so a click that races with a step starting only gets refused and logged at debug level. After that I refresh the action again. The header needs a QAction forward declaration, the new slot and helper, and an updated comment. A test should log out and check that the next scan starts back at the login dialog.